Two tests in the ProcessoServidor fixture each carry their own copy of the same wait loop. The loop watches a process's state in /proc until it has been seen asleep twice, 50 ms apart, and gives up after 60 s. It is how each test knows a box is up before it sends SIGTERM. The copies are long and identical, so a fix to one can easily miss the other. The fixture should offer this wait once, so both tests and later ones share it and it can be maintained in one place.

Right now ASecondCopyAUserStartsSaysAnotherServesAndEnds and TheEndOfTheSessionEndsTheProgramWhateverBoxIsOpen each build the path "/proc/<pid>/stat". Each loop reads the pid, name and state fields from it, sleeps 50 ms, and reads them again from a second stream. It stops once both reads gave "S", or once a 60 s steady_clock limit has passed. The two copies differ only in which pid they watch: Segundo in one, Programa in the other. Each copy declares six throwaway strings and two streams, and this noise hides the simple intent, which is to wait until the process is settled in a loop waiting for events.

I plan to move the loop into a static member of the fixture, EsperaDormir(pid_t). It sits beside Terminou and ComErros, the other process helpers there. Inside it, a small lambda reads the state field and tests for "S". That takes away the duplicated second read and its renamed variables. The loop then becomes "sample, sleep 50ms, sample again". I keep the same logic, the same 50 ms gap and the same 60 s limit, so neither test changes its timing.

One other shape the code suggests is folding the wait into Terminou, or making it an instance method that uses Programa. I reject that, because the first test waits on Segundo, not on Programa, so the pid has to be a parameter. I also keep the helper returning void, as the loop does today. A timeout still falls through to the kill. The tests then fail on WaitForProgramEnd, or on the "a box held it" check, instead of at the wait itself. Returning a bool and asserting on it might be clearer, but that would change behavior, so I leave it out.

Edge cases stay as before. If the process has already exited, the stream fails, S stays empty, and the loop runs until the limit. The name field is read with >>, which would misparse a command name that has spaces. That holds for the current program name, but it is worth a comment if the helper is used more widely. The fixture needs <fstream>, <thread> and <chrono> and the chrono literals. The old code already used them, so probably nothing new is needed, though I'll confirm the includes. The comment on the helper should say what it waits for and its bound. The two call sites keep their own comments about why they wait. The tests still pin the same behavior: a second copy exits on SIGTERM, and a program sitting in a box still ends with the session.